When a dump file can't be read or isn't a CPUID dump, the error prints the path exactly as given. Odd paths, such as ones with spaces, newlines or control characters, leave the message unclear or mess up the terminal. The path should appear delimited and readable.

LoadDumpFile builds its two error strings by concatenating the raw path. One is the read failure, path plus ": " plus the reason. The other is the parse failure, path, line number and "not a CPUID dump". A path with a trailing space is invisible in that output. A colon inside the path blurs where the file name ends and the line number begins, and embedded control bytes go straight to the terminal. The command-line parser now reports unknown options through Quoted from TerminalText, and Fail flattens messages with OneLine. So I want the file paths to go through the same Quoted helper rather than adding quoting of my own here. That keeps one rule for how user-supplied text is shown.

Only the path is wrapped. The reason text and line number stay unchanged, and Fail probably still collapses the whole message onto one line. A test should pin down that a path containing a newline or an unusual character comes back quoted in both error branches. It should also check that the ":<line>: not a CPUID dump:" suffix still follows the quoted path unchanged.